This file's formatting has drifted from the project's formatter. Function signatures and calls are wrapped at a narrower width than the formatter now uses. The escape switch in `anadir_desescapado` packs each case onto one line. There is a stray double blank line before the anonymous namespace, and a `while` condition in `token_crudo` is broken in an odd place. Running the formatter therefore rewrites the file, which clutters every later change with noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now this file is hand-wrapped to a narrower width than the formatter uses. Several declarations are split across two lines even though they fit on one at the formatter's width: `fallar_tipo`, `entero_de` in `Estado`, and the tail of `Argumentos::pares`. The `static_cast<uint16_t>` and `static_cast<uint32_t>` returns in `entero_u16` and `entero_u32` are split the same way. The trailing-whitespace loop in `token_crudo` breaks its condition after the third comparison rather than after the `&&`. In `anadir_desescapado` every simple escape case sits on one line with its `push_back` and `break`. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in unrelated reflows.

The cause is probably that the formatting rules moved on, toward a wider line limit and no short case labels on a single line. Existing files were never re-run through the formatter. The same pattern shows up in neighbouring files. There is an unsorted `<optional>` include, a switch in `faltante` written with one-line cases, trailing comments in `RanuraDistinto` aligned to a different column than the formatter uses, and a lambda argument in a test wrapped inconsistently. So this is a project-wide catch-up, and this file is one piece of it.

I could instead tune the formatter to accept the existing style, or reformat only the lines I happen to touch later. The first fights the direction the rest of the code is already taking. The second keeps the noise alive indefinitely. Running the formatter over the whole file once, with nothing else mixed in, isolates the churn in a single step that is easy to review and easy to skip in blame.

The main risk is semantic drift disguised as whitespace, so I will check the few spots where layout touches meaning. In the escape switch, each case must still end in its own `break` after expansion. The `'u'` case with its braced block must keep its body intact, with no accidental fall-through. The `token_crudo` condition must keep the same four comparisons against space, newline, carriage return and tab, grouped inside the same parentheses under the `!crudo.empty() &&` guard. The reflowed calls to `entero_de` must keep their arguments in order, `"u16"` or `"u32"` followed by the matching `numeric_limits` maximum. Removing the two blank lines before `namespace {` is purely cosmetic. String literals and comments must come through byte-for-byte.

Nothing outside formatting has to change here. No identifiers, signatures or includes in this file move, so callers and headers are unaffected. I still need to look at whether the header that declares `Argumentos` and `Estado` was formatted under the same rules, so the declarations stay visually consistent. I also need to check whether any build or CI step already checks formatting, because it should now pass for this file.

Since behaviour is meant to be identical, the existing tests around argument parsing are the real guard. I expect them to pass untouched. The escape handling in particular should keep decoding `\"`, `\\`, `/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\u` sequences as before, and keep rejecting lone low surrogates. Integer arguments should still be checked against the u16 and u32 bounds. What should be pinned down going forward is a formatter check in dry-run mode over the source tree that reports no changes. That check is what stops this drift from returning, more than any unit test could.